Every dialog keeps its own private list of numeric message IDs for the catalogue lookups: labels, button captions and combo-box items. The same text ends up declared again and again under different local names, for example Cancel as 99 in four files. Nothing says what number 172 or 104 means, and nothing stops a typo pointing a label at the wrong text. I want the device-add dialog, along with its sibling dialogs, to refer to catalogue messages by shared, meaningful names. Every label and caption must show exactly the same text as today.

Right now the device-add view declares an anonymous-namespace block of constexpr ints: kTypeLabel 102, kIpLabel 172, kEndIpLabel 103, kPortLabel 104, kUserNameLabel 105, kPasswordLabel 106, kAdd 107, kCancel 99, kSingleIp 174 and kBatchIp 175. It passes them to texts_.text(...) and store::getMessage(...). The modify-device, user-add, stream and config views each have a similar block. Some names overlap but mean different numbers: kIpLabel is 172 here, 143 in the stream view and 111 in the config view. kPortLabel is 104 here but 173 in the modify view. That is exactly the trap. The name hides which catalogue entry is meant, and copying a line between files silently changes the text.

The fix I want is a single scoped enumeration in the store layer, store::Msg. Its enumerators name the catalogue entries, and each must carry the same numeric value as the int it replaces. Each view then just says using store::Msg and writes Msg::SingleIp, Msg::AddButton, Msg::CancelButton and so on. Where two different numbers were both called "port label", the enumerators need distinct names. I'll keep Msg::PortLabel for 104, which the config view also uses, and name 173 Msg::StreamPortFieldLabel. Likewise 172 becomes Msg::IpLabel, while the stream and keyboard IP labels get their own names. A scoped enum beats one shared header of ints. With a scoped enum, a stray literal or an unrelated int no longer converts implicitly, so mistakes fail to compile instead of showing the wrong string.

The enum can't work unless store::getMessage and CatalogueTexts::text, both the plain-ID overload and any other that takes an ID, accept Msg. I still need to check their signatures and update them, or add overloads that cast to the underlying value. Local helpers that forward an ID, like the label() functions in the stream and config views, and the pair arrays in the modify and config views, change their element type to Msg. The lambda-based texts_.text overload that picks between presenter_.startIpLabel() and the IP label keeps its shape; only the fallback lookup changes. If other call sites pass ints to these functions, they probably need converting too, or at least checking.

A test should pin down that nothing visible changes. For each dialog, look up the widgets by object name (startIpLabel, addButton, cancelButton, the type combo's two items). After a language load, check their texts match the catalogue entries they showed before. Pay particular attention to the port label in the add dialog versus the modify dialog, since those use different entries.